Replacing or clearing a slot's frame-arrival callback does not fully retire the old one. A publish already in progress on the source thread can still call the previous callback after setNotify has returned, so its owner cannot be torn down safely. Once setNotify returns, the old callback should never run again.

Today publish copies notify_ under mutex_, when no notice is pending, and calls the copy after the lock is released. setNotify swaps notify_ and clears noticePending_ under that same mutex. A publish that made its copy just before the swap therefore calls the old callback after setNotify has returned. Calling the copy outside the lock is the cause. Any fix that keeps the copy keeps this gap, so I will instead give the callback its own mutex, notifyMutex_, and hold it while the callback runs. setNotify takes that mutex first, so it waits for any call in flight.

Both functions take notifyMutex_ before mutex_, and publish releases mutex_ before calling, so the lock order stays consistent. publish now always marks a notice as pending. If it then finds no callback, it clears the flag, so a later publish with a callback set is not blocked. I still need to check that no callback calls setNotify itself, because that would now deadlock. The header comment and the new member also need updating.

A test should swap the callback while another thread publishes and check that the old callback is never invoked after the swap returns.